In the project desktop setup panel, the two scrolling columns, "Écrans du projet" and "Toutes les fenêtres", keep a stale document width when their vertical scroll bar appears or disappears while the panel stays the same size. This happens for example when the window first shows. The content then overflows under the bar or leaves a gap. Each column's document should always match its visible viewport width.

Right now the panel re-lays out its documents from `resizeEvent` and from `LayoutRequest` in `event`, which calls `layoutIfNeeded`. Both are tied to the panel's own geometry. When a scroll bar comes or goes inside `canvasScroll_` or `libraryScroll_`, only the scroll area's viewport changes width. The panel gets no resize, so `canvas_` and `library_` stay laid out for the old width. The existing test already pins the canvas to the width it sees, so the layout code is fine. The trigger is what's missing.

The simplest fix that matches the existing pattern is to install an event filter on both viewports and call `setNeedsLayout()` on any `QEvent::Resize` there. That reuses the deferred layout path and doesn't lay out synchronously inside the filter. I'll compare `watched` against the two viewports and forward every event, resizes included, to `QWidget::eventFilter`. The header needs the override. For the test, I want twenty windows, a committed selection, and a visible vertical bar in both columns. Then, for each column, I toggle the policy to `ScrollBarAlwaysOff` and back to `ScrollBarAsNeeded`, flush posted events, and check that the document width equals the viewport width both times.